The headless scenario tests reset the program between runs by calling a long sequence of per-module reset functions and clearing globals such as noBackups and anyFileSaved themselves. This test file has to know every piece of the program's global state, so it goes stale whenever a module gains state. The program itself should own the "return to a clean state" step, and tests should simply ask for it.

Right now Scenario::run performs the reset by hand. It resets the key reader, colour scheme, settings, status line, pane, editor, main menu, shut-down, chooser and file pick list. It also closes the pane windows, releases the file table, zeroes noBackups and anyFileSaved, and resets the mouse. Only then does it install the program-end handler. The closeWindows helper also knows that the two paneWindow entries must be closed in reverse order of opening, after the pick list is reset. If someone adds a new module with globals and forgets to extend this list, the next scenario starts from a dirty state. I want a single resetProgramState, and a closeProgramWindows for the window teardown, declared in program_reset.h next to the program's own code. The test then calls those, and closeWindows becomes a thin forwarder, so any other test code that uses it keeps working.

The new function has to keep the exact order from the current list. Window closing depends on the pick list being reset first and on closing paneWindow[1] before paneWindow[0]. The editor's line store is moving behind its own object, so the editor reset probably still needs a look to confirm it leaves no lines behind. The tests should show that back-to-back scenarios behave the same as fresh ones, especially after an Alt-X exit that leaves windows open.